Running `import --append` from the command line on a table whose record another program holds locked (as Clipper does when it locks record 1) should neither write anything nor leave a half-done append. It should fail with "tabulon-cli: the table is locked by another program; nothing written". Once that program lets go, the same import should succeed.

Today CheckAndAppend first reads and checks every CSV line. Only then, unless it is a dry run, does it open the table a second time with NewDbfTable, check IsActive and IsReadOnly, and append. Nothing in that path looks at locks that other programs hold on the table, so an import can write while Clipper holds a record. I am reworking CheckAndAppend so checking and appending happen in one open of the table, under every lock of the table. AppendLine handles one line, RunLines walks the lines, and CsvReader::GetPath gives the path used to report read failures. The lock messages and the engine handling still need a look. The restructure is more than strictly needed, and a lock check alone would be simpler. But a single open under the locks means the table cannot change between the check pass and the append pass.

In the CLI test, a scoped test::Peer (a new support/peer_lock.h helper) holds record 1 of ansi.dbf. The test should pin down three things. First, the exact error text. Second, that the file's bytes equal `before`. Third, that after the peer goes out of scope the same append works and prints "1 lines appended".